Typed dates are not read the same way everywhere. Two-digit years land in the wrong century, and a day such as 2/29/00 is checked against the wrong year. Every date box should accept the usual US bookkeeping forms and refuse impossible days or stray words. A reversal should let the user give its date, defaulting to the original entry's date. Account names containing letters the accounts file cannot hold should be refused, with those letters named once each.

The journal window reads its date boxes through typedDate, and I would rather have one reader in the text rules that the date boxes, the reversal prompt and probably the command line all share. Qt's "yy" places two-digit years in the 1900s. That turns 1/5/26 into 1926, and it checks 2/29/00 against 1900, which is not a leap year. So before parsing I rewrite a trailing two-digit year as four digits: below 50 means the 2000s, otherwise the 1900s. The pattern only fires when the text starts with a non-digit or with one or two digits followed by a non-digit, so 2026-01-05 is left alone while 1/5/26 and 5-Jan-26 are expanded. Parsing then tries a fixed list of formats with a US English QLocale, so month names never depend on the system locale. Trimmed input that fails every format, such as 2/30/2026, 1/5, or "1/5/2026 hello", is refused.

For names, I walk the text as UCS-4 so that a character outside the first plane is reported whole rather than as two surrogate halves. Anything above 0xFF counts as unstorable, and each character is reported only once. RecordRules gets a refusal message built from that list. Reversal now prompts for a date prefilled with the entry's shown date and passes it to reverse_, so its callers must be updated. Tests should pin each accepted and refused date form, including the century and leap-day cases, plus the deduplication and whole-character naming for names.